When a query or bulk insert goes out to a cluster's database shards and one shard fails, the caller loses everything. Blocking calls return an empty list, the other shards' answers are thrown away, and only one failure is reported. The async forms never call their callback at all. Callers, especially table uploads, need to see every shard's outcome in shard order: each failed shard's reason beside the answers that did arrive. Async callbacks must run exactly once whatever happens, including shutdown, and any failure log must arrive before that callback. A blocking call should also never wait much past the query timeout.

Right now the fan-out coroutine, fan_out_jdbc, gathers one result per shard plus an exception_ptr per shard. Once all shards arrive, it rethrows the first exception in shard order and drops every other result. The plain sql and bulk_insert forms build on that. The blocking ones return an empty QueryResults when the cluster is unknown or a shard failed. The async ones raise a level-3 on_log and skip the callback. That is where both problems come from. Answers from healthy shards are discarded, and a caller waiting on an async callback waits forever. Upload code that prepares a table with a probe and then CREATE or DELETE, and then inserts, cannot say which shards failed at which step.

I'll make the header describe a richer outcome, a ShardAnswers value. It holds the results in shard order, with null where a shard failed or answered empty. It holds a parallel vector of failure texts, with "" meaning the shard answered. It also holds a cluster_failure string for an unknown cluster, built with an unknown_cluster factory. first_failure() gives the lowest failed index, or npos, so the existing "log the lowest failed shard" behaviour can be kept on top of it. New query_shards and bulk_insert_shards forms return this value and log nothing except an unknown cluster. Their async forms always run the callback once on the notification loop.

I'm keeping the old sql and bulk_insert forms with their documented behaviour. I considered changing their return type, but that would break every caller at once. The blocking *_shards forms take a SessionClock::time_point started, so each shard's request can be bounded by the query timeout counted from the caller's start and not from whenever the request gets queued. Whether TyxClientJdbc actually enforces that limit still needs a look. The public Client::sql and sql_async move onto the new forms and turn failures into per-shard messages in MultiShardTableAccessor. Client::Impl gains an UploadFailures collector, and prepare_replace returns it, so that one log names every failed shard of an upload.

Ordering needs care. The existing log() can be raised from any thread and is probably delivered asynchronously, so a failure log could reach listeners after the callback that follows it. I'm adding log_here, which delivers to every listener immediately but only on the notification loop. sql_async's wrapper calls log_here before invoking the user callback.

Edge cases. An exception whose what() is empty would read as an answer, so I substitute "unknown error", and I do the same for non-std exceptions. An empty task list gives an empty ShardAnswers. Stopping the client must still fire the callback. Tests should cover several things. One shard fails and another answers: both outcomes appear in order. The async callback runs exactly once, with the level-3 log seen first. An unknown cluster sets cluster_failure. An exception with an empty message still counts as a failure. first_failure picks the lowest failed index. The plain forms still return an empty list on failure.